Every received packet is decoded through the PacketBuffer readers GetU8, GetU16 and GetU32. Each field read is currently an out-of-line call into the .cpp file. Reading is the hottest path on receive, so these small readers should be inlinable at every call site. Their bounds behaviour must stay exactly as it is.

Right now the .cpp defines the private have(n) check and the three readers. have(n) returns true when cursor_ + n <= length_. Otherwise it sets bad_, moves cursor_ to length_ and returns false. The readers then return 0 without touching the bytes. GetU16 and GetU32 assemble little-endian values and advance the cursor. Every packet decoder calls these once per field. As non-inline members in a separate translation unit, each call probably can't be inlined without LTO. I'll move the bodies into the class definition in the header, with have() staying private. I'll move them verbatim rather than rewriting them, so the short-read semantics don't change: bad_ is sticky, the cursor is clamped to the end, and 0 is returned. The header probably needs nothing new for uint8_t or size_t, but that's worth a check. The writers and GetString stay out of line, since they're larger. Existing tests should pin the behaviour. A test worth keeping is one where reading past the end returns 0, marks the packet short, and leaves later reads still failing.